Readers send in suggestions and reports about papers, but the catalogue build ignores them. Reviewed corrections cannot reach the published catalogue. The build should optionally take a corrections file that adds missing papers, moves or re-places existing ones, and removes bad ones. It should credit that source and count removals in its summary, so reader feedback actually improves the data.

BuildCatalogue reads the curated list into the Import first, then local memory and Wikidata, merges everything, attaches SourceRecords and sorts. Nothing in it looks at reader corrections. I'm giving BuildInputs an optional corrections path, empty by default, so existing callers keep working, and the build command gets a matching flag. The file is parsed once up front. Added papers go into the import right after the curated list, so they pass through the same merge and lose to curated entries on the same website. Moves, places and removals can only apply to the merged papers, so they run after merger.Take(), before SortPapers, so the output stays deterministic. Removals feed summary.dropped, and a corrections source record is added only when there is at least one correction.

The report-problem table moves next to the store so the review side can share it. Tests should cover an absent path leaving output unchanged, an added paper being deduplicated against a curated one, a removal showing up in dropped, and a malformed corrections line throwing with file and line.